Undoing an interrupted run must not skip a file whose content no longer matches what the run recorded unless that record is the journal's last. An earlier mismatch means someone edited the file since, so undo should refuse with a clear message instead of treating it as a write that never happened.

A journal without its end marker comes from a run that stopped partway, and its final record may describe a change the run announced but never carried out. Undo is right to tolerate that one record. Records before it, though, were followed by more work, so they were carried out. If a write record earlier in the journal names a file whose sha3_256 no longer matches, the document changed after the run wrote it. Undo should then refuse to remove it, not guess that the write never landed. I suspect the undo logic applies the "never made" allowance to any record in an unfinished journal. I still need to check that and limit the allowance to the last record only.

To pin this down I am adding a plantedJournal_data row. It has a write to kit + "x.png" with a foreign hash, followed by a mkdir of kit + "gone", so the mismatch is not in the final record. The row expects 1, as the other refusal rows do, and the message "cannot remove base/characters/Kit/x.png: it changed since the run wrote it". The existing row "a last record cut short" still covers the tolerated final-record case.